TPngGraphic does not report changes consistently. Today LoadFromFile and LoadFromStream both fire OnChange, so listeners hear about loads. The intended contract is that, of the graphic's own operations, only Assign signals a change; loading should replace the image quietly. A test should fix this so each operation's change count stays predictable.

Right now LoadFromFile creates image_ if it is missing, loads into it, and then calls Changed(). LoadFromStream returns early when there is no image_. Otherwise it loads and also calls Changed(). So a listener attached through OnChange fires once per load, which breaks the rule that only Assign announces a change. I'll drop the Changed() calls from both loaders and leave Assign alone. I'll also fold LoadFromStream into a single guarded call. That keeps it a no-op without an image and makes it plainly free of change notifications. I'll put a short comment above the loaders stating the contract so nobody adds the notification back.

The test should be a table over LoadFromFile, LoadFromStream and Assign. Each case uses a fresh TPngGraphic with a counting OnChange, checks that Height() is 4, and checks the count: 0 for the loads and exactly 1 for Assign. The stream case writes the saved bytes and rewinds before loading. One thing to verify is whether a fresh graphic already holds an image_. If it does not, the stream case would load nothing and the height check would fail. I'll look at the constructor before relying on it.